The operations tests still skip their rename and check cases whenever the edit and check requests answer with a "not built yet" refusal. Now that real rename and check requests are made, these skips hide regressions. The tests should always check the real requests, and the window tests should also cover a check run through the dialog and its findings.

In the view test, EditAndCheckRequests calls a helper, standIn, before its assertions. standIn looks for an InputProblem whose message is "not built yet" and, if it finds one, the test calls GTEST_SKIP. The window test for RenamePreviewThenRun does the same by building a TypedEdit and calling makeEditRequest directly, which is the only reason that file includes clean/edit_request.h. The requests are now real, so these guards only let a regression back to a refusal pass as a skip. I will delete standIn along with its explanatory comment, both skips in the view test, and the probe block and include in the window test. Then an InputProblem fails at the ASSERT_TRUE on CleanRequest or CheckRequest, which is the outcome I want. Rewriting the guards instead of removing them would keep a way to quietly pass.

With rename running end to end, the window's step poller has a timing problem. After a preview, the closed result dialog still exists as a child of the operations dialog until the real run starts. So the poller must also wait while findChild<ResultDialog*> finds one. I also want a new window test for 检查 on a small table. It should pin down the title 检查结果, the summary prefix, the rows grouped by kind as "鸡:line: text", a single 确定 button, and that the file stays byte-for-byte unchanged.